The hard-chain benchmarks no longer cover the nose point well. Family 2 drops to 20 regenerators below 10^5 V, so it is not the same chain at every voltage. Nothing exercises the gap, about 2^-43 U_RP below U_RP, at which the fast loop's proofs fail over the longest stretch. The literal loop is only compared up to 10^5 V. I want the nose-point chains at full size at every voltage, benchmarked with both loops. I want the literal loop compared at 10^6 V as well. Runs that take around twenty minutes should be left out, so the suite stays usable.

Today `HardChain` builds family 2 as `NosePointChain(u >= 100000 ? 200 : 20, u, 1e-3)`, because the old chain could not feed 200 regenerators at low voltages. `HardChainArgs` offers families 0 to 3 at six voltages and keeps a pair only when `u <= top`. The literal loop gets `top` = 100000, the fast loop the full range up to 2^31 - 1.

The helper `NosePointChain` is being reshaped alongside this. It becomes n sections feeding one regenerator at the far end, with the regenerators in between drawing nothing, and the power is tuned so the nose sits at the loop's first x. Once that is in, a 200-section chain is probably reachable at every voltage in the list, so I drop the 20/200 switch and use 200 throughout. The comment on the family also changes: the needed voltage now sits within 1 mV below U_RP from the first step on.

I add family 4, the same 200-section nose chain with the gap set to `std::ldexp(u, -43)`, which needs `<cmath>`. I scale the gap to the voltage rather than fixing it in volts, because the hard spot is relative to U_RP: the new search tool samples gaps down to 2^-50 U_RP, and its note says the hardest lie near 2^-43. At 2^31 - 1 V that gap is about 0.24 mV, and I record that figure in the family comment.

For selection, `HardChainArgs` now loops over five families. The nose-point families 2 and 4 take only some thousands of steps at most, so I let them run at every voltage with both loops, whatever `top` is. Family 0 at 2^31 - 1 V takes about twenty minutes with either loop, so I exclude it above 10^7 for both loops. I raise the literal loop's `top` to 10^6.

I also widen `top` to `int64_t` so it compares cleanly with the `int64_t` voltages. I move the explanation into a comment above `HardChainArgs`: the literal loop's time grows with the step count beyond `top`, up to hours, and the stated exceptions.

The benchmark itself asserts nothing. What pins the nose-chain behaviour is the new test: the first needed voltage must lie within the gap below U_RP, and the literal step count must match the closed-form end x = (U_RP + sqrt(U_RP^2 - 4RP)) / 2 to within about 1 %. Agreement between the two loops on family 4 probably deserves a bit-for-bit check like the mixed-signs test has; I should look at whether the existing fast-versus-literal tests already cover such a gap.